The debug drawing primitives never reach the screen. Every line, box or triangle that a caller submits between the start and end of a debug-vis pass is only recorded in memory as runs. Nothing ever draws them, so the debug overlay stays blank in the running game. When a device is open, these primitives should be drawn with the "debug_vis.sh" shader through the shared dynamic vertex buffer, using the transform the caller's pass already bound. Headless tools and tests, which have no device, must keep recording the runs in memory exactly as they do today.

Today init_debug_vis does nothing. put appends vertices to an in-memory array. Whenever the primitive kind changes, or a run would overflow the 64 KB buffer, put closes the current run through flush, and end_draw_debug_vis closes the last one. The header comment says outright that the renderer is supposed to supply the shader, the {FLOAT3 POSITION, D3DCOLOR COLOR} declaration and the draw call. None of those exist, so the runs pile up and are never drawn. The font, distance-font and sprite code are gaining device paths in the same effort, and debug vis needs one too.

I'll make the device path the first branch in put and end_draw_debug_vis.
- init_debug_vis creates the shader and declaration, but only when d3d is non-null.
- start_draw_debug_vis decides whether this pass goes to the device. That requires a device, a loaded shader, a common_vb_writer that has a buffer, and a writer that is not already mid-write (startPtr null). Checking startPtr keeps me from hijacking a writer another pass still holds.
- On the device path I bind the declaration, the stream at stride sizeof(DebugVisVertex), the shader and cull mode 0, then begin the writer with draw_triangle_run and the triangle kind.
- put copies vertices straight into the writer. On a kind change it flushes without ending and sets renderArg to the new kind, then reserves space, memcpys, advances writePtr and bumps primCount.
- end_draw_debug_vis does the final flush and restores cull mode 1.

I am deliberately not building the runs array first and replaying it at end. That would mean a second copy and a second place to split runs. The writer already splits at buffer overflow in reserve, so the in-memory runs logic is only needed headless.

Some details to get right:
- The writer's kind is stored in the file-level `kind`, which start resets to triangles. That is why the comparison in put still works on the device path.
- on_device has to be cleared at end, so a later headless pass can't inherit it.
- close_debug_vis must destroy the shader and null both handles. The declaration presumably comes from a cache, since it arrives through get_vertex_decl, so I only drop my pointer to it.
- I need string.h for memcpy.
- I'm assuming draw_triangle_run interprets renderArg as the primitive kind. I need to confirm that it handles the line kind as well as triangles before relying on it.
- I also need to check that flush(false) followed by a change of renderArg gives a correct draw of the pending vertices under the old kind.

The caller still owns the transform constants. The header comment should say so.

For tests, the headless behaviour must stay identical. With d3d null, the recorded runs' kinds, first vertices and primitive counts must match what they were before, including a split when the kind changes and a split at buffer overflow. It is also worth pinning down two more cases: starting a pass while common_vb_writer.startPtr is set falls back to recording, and the end of a pass leaves the pass closed so a later put asserts.